Two things go wrong when editing a data set through copy and paste. Pasting columns leaves the class column index and the per-column continuous/symbolic flags where they were. Columns inserted at or before the class therefore silently turn some other column into the class, and the flags drift onto the wrong columns. Copied text also leaves the last line without CR LF, so it differs from what the clipboard window holds, and a single copied row probably does not paste back as a row. Wanted: after a column paste the class stays the class, every column keeps its flag, and new columns are symbolic. Copied text should end every line with CR LF.

Today `pasteText` parses the text into a block and calls either `insertRows` or `insertColumns` on `table_`. Nothing else is touched. `option.classCol` is a plain index and `continuous_` is a vector with one flag per column. Inserting columns therefore shifts the data under both. With classCol 1 and flags {1, 0}, one column pasted at index 1 leaves classCol at 1, which now points at the new column. It also leaves two flags for three columns. The existing test even asserts this as intended ("the class column index and flags stay"). That is the bug.

The fix belongs right after the column insert. I record `cols()` before the insert and take the difference afterwards. Using the actual difference rather than a count computed from the block means I trust whatever `insertColumns` really did. I also use `min(index, before)` as the insertion point. A paste at an index past the end probably appends, and the shift has to agree with where the columns actually landed. A paste at 9 into three columns must leave a class at 2 alone. The class moves when `classCol >= at`, so columns inserted exactly at the class position push it right, and the class stays the class. For the flags I insert `count` zeros at `at`, clamped to the vector's size, so a short flag vector cannot be indexed past its end. New columns are symbolic by default. I put this in a small private helper, `shiftForNewColumns`, so that any other column-inserting path can reuse it. It returns early for a non-positive count or a negative position. The row branch simply returns after `insertRows`, because rows do not affect the class or the flags.

The copy side joins lines with a leading "\r\n" between them, so the last line has no terminator. The clipboard window holds every line ended by CR LF. It is also likely that `parseClipboard` treats a lone unterminated line differently, which would explain why a single copied row does not paste back as one. I change both the column and row loops to append "\r\n" after every line. This changes the expected strings for copy wherever they are checked, including the batch command tests for `copy --rows` and `copy --columns`. Those must now expect a trailing CR LF. Their paste round trips should keep producing the same files. Deleting rows and columns probably has the mirror issue with the class index and flags. It still needs a look, but I keep this change to paste and copy.

The tests should pin down several cases. Pasting one column at index 1 moves classCol from 1 to 2 and turns the flags {1, 0} into {1, 0, 0}. A paste far past the end leaves the class where it is and appends a 0 flag. A paste at 0 pushes the class to 3, and another paste at 0 pushes it to 4. The two-line, one-cell paste must still fill the short row with `txt::kNoData`.

On the copy side, every copied line should end with CR LF, for rows as well as for columns. The clamped range `copyText(1, 99, true)` should still equal `copyText(1, 3, true)`. Finally, a single row copied and pasted at 0 should come back as exactly that row at the top of the table.